Drawing text labels through the stamp cache is slower than it needs to be. Every call builds an owned copy of the label text just to look it up, even when the stamp is already cached, which is the usual case. A store draws thousands of labels per repaint, so this work repeats constantly. Cache hits should cost no allocation. Callers should be able to pass a view of the text rather than a string.

Today text_stamp takes a const QString& and builds a std::pair<QString, QRgb> key before calling find on texts_. The pair copy of the QString is cheap only if the caller already has a QString; callers with a substring or a view pay for a conversion at the call site. The lookup also runs after the size check, so a full map is flushed and cleared even when the wanted text is already cached. I want the lookup to come first and to take a QStringView. Building a QString happens only on a miss, when the stamp has to be painted anyway.

A lookup needs the unordered_map to accept a heterogeneous key. I make the hash and the equality transparent: TextKeyHash hashes both an owned key and a view pair the same way (qHash of a QStringView and of the equal QString must agree), and a templated TextKeyEqual compares colour and the text as QStringView. Heterogeneous find on unordered_map needs C++20 and both functors marked is_transparent. The build's standard level still needs a check. On a miss the key owns text.toString(), and the painting then uses key.first rather than the view. A test should confirm that a hit returns the same Stamp object without flushing. It should also confirm that a QStringView over part of a longer string finds the entry stored for that text, and that a different colour misses.